A user whose permission level only lets him look can still change data through the program's tables. Edits, inserts and deletes should be refused for anyone below the data-change level. Printing must stay open to every level, including the cash report printout.

The data module's constructor loads its configuration from the registry and hooks the calculated fields of TRKASA, and that is all it does. Nothing on the tables checks the permission level. A look-only login can edit rows wherever a window lets it. The level threshold now sits beside the data-change check rather than in the access-level header. I put one guard on every table in tables_, from the constructor, with context.state and context.prompt. Guarding each window would be easy to get wrong, and any path I miss would leave a gap.

There are two exceptions. TRAZEM is the cash report printout's scratch table, so it gets written while printing, and printing has to work for every level. TRKASAS, the oldest report table, is only recognised and never written. Other entry points need their own checks, such as import, archive and restore, opening a new year, and headless data-changing commands. A test should confirm that a low level is refused on an ordinary table and that writes to TRAZEM still go through.